The frame renderer gets two things wrong. In half-brite mode on ECS, the darkened colours come out a little brighter than the hardware shows: each 24-bit colour is halved after expansion, instead of halving the 4-bit components of the 12-bit colour register. Sprite descriptions are also unreliable. When the frame cannot be allocated (empty or larger than the limit), sprites are never given positions. Their pieces may also not carry the line counts gathered over the whole frame. Colours and sprite data should match the hardware in every case.

Right now `render` measures every field, then calls `allocate`, and returns early if that fails. Only after drawing does it call `finishSprites`. So a frame whose window is empty or wider than `MaxSide` keeps its sprites with no x/y. `finishSprites` computes positions from `m_frame.left` and `m_frame.top`, which `allocate` sets. I'll move setting scale, left and top into `render` right after measuring, then call `finishSprites` before `allocate`. That way the sprite list is complete whether or not pixels get drawn.

The frame's `Sprite` entries also seem to hold copies of each field's pieces made before counting finished. The line counts probably keep growing until the field is fully measured. `finishSprites` will copy each field's final `sprites.pieces` into the frame's list at `spriteBase + p`. This relies on `spriteBase` indexing that list correctly for each field, which I still need to check where the entries are created.

For half-brite, `halved(colours[i])` halves the expanded 8-bit channels. The hardware halves each 4-bit nibble, and (c >> 1) & 0x777 expands differently: 0xF gives 0x77, not 0x7F. On ECS I'll build a 32-entry table from `s.ecsColours` that way, and keep `halved` for AGA. Building the table once per line also avoids halving per pixel. Tests should pin down an ECS half-brite pixel for an odd component, sprite positions on a frame that fails allocation, and sprite line counts after a full render. The test program builder probably needs sprite pointer and data-word support for that.